The audio-file opening, waveform-tower construction, and time-budgeted tower work all read the system clock on their own, so tests cannot control timing. They should take the time source from the caller instead, so tests can supply a controllable clock and budget behaviour becomes deterministic. Benchmarks and tests that call them need updating to match.

In this benchmark, BM_WaveformTowersAlone calls audiofile::openRecordingFile, summary::makeWaveformTowers and summary::RegionWork::waveform with a 40'000'000 budget per call. None of them is given a clock, so they presumably call the real clock themselves to decide when a budget is used up and when to stop. That hidden dependency is the problem, because a test cannot step time forward or pin down exactly where a budgeted call gives way. The fix is to make each of these entry points take the time source as an argument. The fix is not to add a global override. Callers then decide which clock to use.

For a benchmark the real clock is the right choice, so I pass foundation::Clock::now at all three call sites. The measurement stays the same. The wall timing around the loop still uses the local Clock, the CPU timing still uses processCpuSeconds, and the loop still runs until Progress::isComplete. The other benchmark file and the tower tests also need updating. Render calls such as renderSummarisingWaveform take the clock in the end-to-end test too. Tests that check budget expiry should later use a fake clock.